Reading and writing display settings only works against the embedded SQLite file. It uses that library's types directly and an SQLite-only "insert or replace" statement, so it cannot run against the other database the store now talks to. Display settings should work on whichever database the store uses, with unchanged behaviour: a missing table or a null value reads as no setting, and writing a name replaces its old value.

Today `readDisplaySetting` takes an `SQLite::Database`. It returns nullopt when `tableExists` says `DisplaySettings` is absent. Otherwise it runs a prepared SELECT on `Name` and returns nullopt when there is no row or the value column is null. `writeDisplaySetting` finds `DisplaySettings` in `settingsTables()` and runs `createTableSql(table, true)` to create the table if needed. It then issues `INSERT OR REPLACE`. That syntax and the SQLiteCpp types tie the file to SQLite. The neighbouring store code (trigger levels, pass states, the copy/checksum code) is moving to the project's own `Database` and `SqlStatement` wrapper. So this file has to follow, or it stops fitting the shared signatures.

I switch to `db.tableExists`, `SqlStatement` with `step`/`isNull`/`string`, and `db.exec` taking the QString from `createTableSql` directly. For the write I build the statement with `upsertSql` on `Name` and `Value`. I do not hand-write `ON CONFLICT` as `ensureMonitoringTables` does, because the helper keeps one upsert form for every kept table and probably treats the first column as the key. The header's declarations must change too, and every caller that passes an `SQLite::Database` still needs a look. Tests should cover these cases: a read on a database without the table gives nullopt and creates nothing; a write followed by a read round-trips, including non-ASCII text; writing the same name twice leaves one row holding the new value; and a stored null reads as nullopt.